The drive simulator can only be reached through a pseudo-terminal, and it answers whatever rate and framing the master sets on its port. The tool can now talk to a drive over Modbus TCP and scan a line across rates and formats, but neither can be tested against the simulator. A scan finds the drive at every setting, and there is nothing to connect to over TCP. The simulator should serve Modbus TCP on 127.0.0.1 when given `--tcp PORT`. With `--strict-line`, it should answer only when the master's port uses its configured rate and stop bits.

Today the simulator opens a pseudo-terminal and reads the master's bytes in a poll loop. It feeds them to the framer and answers through `drive.handle`, with the faults applied around that. It never looks at the terminal settings the master chose, so a request at 9600 gets an answer even when the drive is set to 115200. That is the problem for the new scan command: run against the simulator, it reports a hit at every rate and format it tries. There is also no way to reach the simulator except a serial device, so the TCP path in the client has no test partner.

For strict line checking I can read the line settings from the master side. Before a chunk of bytes reaches the framer, `tcgetattr` on the master fd gives me the output speed and `CSTOPB`. I compare those with `--baud` and the third character of `--format`. When they differ, the bytes are thrown away, the way a real drive hears garbage and stays silent. The pseudo-terminal keeps parity off, so parity cannot be checked, and the help text has to say so. A small `speedOf` maps the supported rates to `B` constants and returns `B0` for any other rate. I still need to check that the baud option cannot hold a rate outside that table. The banner should also say when strict line is on.

For TCP I want to reuse the whole drive model rather than write a second request handler. Each MBAP ADU becomes the serial frame `handle` already understands: the unit byte and PDU, with a freshly computed CRC appended. The reply has its CRC stripped and goes back under the request's transaction and protocol identifiers, with a new length. A reply shorter than four bytes counts as no answer. That covers a request for another unit and the drop fault. The server stays a single-threaded poll loop over the listener and any number of non-blocking clients, matching the rest of the file. Bringing in an event-loop socket class for this one mode would not fit. A header with a non-zero protocol identifier, or a length below 2 or above 254, closes that connection, since there is no way to resynchronise a stream.

Not every fault makes sense on TCP. Crc, split and noise damage bytes on a wire, and `--pace`, `--keybus` and `--strict-line` are serial concepts. Option parsing has to reject those combinations with `--tcp` rather than silently ignore them. Drop, exception, delay and late do apply. Delay simply sleeps before sending. That stalls every connection, which I accept for a test tool.

Late is the awkward one. Answers are held in a multimap keyed by due time, together with the target fd. The poll timeout shrinks so the earliest one goes out on time, and later requests are still served meanwhile. When a client closes, its held answers must be purged before its fd number can be reused by a new connection. I do the purge after each pass, before erasing closed clients. The next accept only happens on the following iteration, so a stale answer cannot reach a new client.

Tests should check several things. A register read over TCP returns the same value as over the pseudo-terminal, and the transaction identifier is echoed. A request for a different unit gets no answer. A malformed header drops the connection. Late answers can overtake later ones, and none arrive after a reconnect. Conflicting options fail. With `--strict-line`, a scan reports the station only at the configured rate and stop bits.